Several JSON decoding files each define their own private helper that wraps an error description in an Unexpected JsonError. The copies are identical and have to be kept in step by hand. Every decoder should report failures through one shared path in the JSON platform layer. The error messages and decoding behaviour must stay exactly as they are today.

Right now the favourites-colour decoder has an anonymous-namespace `failure(std::string)` that builds `Unexpected(JsonError{std::move(description)})`. It uses it when the value is not an object, when "recipeId" or "color" is missing or not a string, and when the top-level document in `decodeFavoritesColorPairs` is not an array. The recipe-filter decoder carries a word-for-word copy of the same helper. Other decoders probably do too, and that still needs a look. I'll delete each local copy and call `platform::json::jsonFailure` from the shared JSON module instead.

That helper has to exist there and return something that converts to the `Expected<..., JsonError>` return types. Presumably it returns `Unexpected<JsonError>` and takes the description by value, the same as the local version. The alternative of spelling out `Unexpected(JsonError{...})` at every call site would be noisier and would still repeat itself. The `using platform::Unexpected` declaration stays, because errors from `decodeFavoritesColor` and `parse` are still forwarded with `Unexpected(...)`. Every message string stays byte-for-byte the same, so no caller-visible text changes. Some calls get longer and need re-wrapping to fit the line limit. Existing tests that assert on the exact error descriptions should keep passing unchanged. A small test could also check that the shared helper stores the given description in `JsonError`.